The simulator can't stand in for a unit that has a camera or that reports alarms on its own. That leaves the tool's new picture fetch and live event commands, and the MMS page, with nothing to run against. I'd like the simulator to send a camera picture when asked: a shipped JPEG by default, or a file the user names. It should also be able to misbehave on request by answering with an error, leaving off the trailer, or sending more than the tool can hold. Separately, it should be able to report alarm or restore events at a chosen interval, so every path can be tried without hardware.

Today the simulator's startup only locates one shipped file, the default image. FindDefaultImage builds a list of candidate places for kDefaultImageName and returns the first regular file it finds. The list covers the source data dir's sim folder, the installed data dir's sim folder, the program's own directory and a sim folder beside it, and a share/rtuconfig/sim folder under the program's prefix. A shipped camera picture has to be found in exactly the same places, so instead of copying that search I'll have it take the file name as a parameter, FindSimData(name). FindDefaultImage stays as a one-line wrapper so the image code that uses it needs no edits.

The picture bytes go into the options as a string. An empty string already has a meaning there: "the unit has no camera". So when no --picture is given and no camera.jpg can be found, I leave it empty and the unit has no camera. An explicit path that can't be used is different, because the user asked for it. In that case I print a message naming the file and return kExitUsage, the same code used for bad options and an unreadable image.

LoadPicture reads the file in binary mode in 4096-byte chunks. It gives up once the total passes kMaxPictureBytes (1 MiB), so a huge file is never slurped whole. The loop only continues while the size is at most the limit, so at most one chunk past the limit gets read. The outcome is judged afterwards. I accept the file only if the stream reached end of file, something was read, and the size is not over the limit. An empty file, a read error, or an oversized file all fail with the same message. A file of exactly 1 MiB should still pass: after the last full chunk the size equals the limit, the next read returns zero bytes and sets eof. That cap is about what a real camera sends. It is separate from the "oversized" answer mode, which makes the unit send more than the tool's picture buffer holds no matter how big the file is.

The answer mode comes in as a string restricted by CLI::IsMember to ok, err, no-trailer and oversized, with "ok" as the default. I map it onto rtu::ESimPictureMode, so only the three non-default spellings need a branch. For events, --event-every-ms accepts 1 to 3600000. I keep a local that starts at 0 and copy it into the optional eventEveryMs only when it is positive. That way an unset option leaves the unit quiet, and an explicit 0 is refused by the range check rather than quietly meaning "never". This follows the pattern already used for exitAfter.

Other pieces must move too. SSimOptions gains eventEveryMs, picture and pictureMode. The unit has to answer the "memr0" picture request according to the mode and acknowledge the take-a-picture command. Its time handler has to emit an event line each interval. The shipped camera.jpg has to exist in the sim data folder, and the build and install rules probably need to carry it, which still needs a look.

Tests should pin down several behaviours. With no options, the picture is found through the same search as the default image. A missing or empty explicit picture file exits with the usage code. A file just over 1 MiB is rejected and one of exactly 1 MiB is accepted. Each --picture-mode value reaches the unit as the matching enum. No events arrive unless --event-every-ms is given, and when it is given they arrive at that pace.